Runners that compute a reduced result block of their own, such as the portfolio runner, cannot get the Sharpe and Sortino ratios from the metrics library without building the whole block. They end up restating the formulas, which risks drift. The metrics library should offer these two ratios directly for a return series.

In this file, return_ratios sits in an anonymous namespace. It takes the returns, a SeriesFigures and the periods and risk-free rate, and yields the Sharpe and Sortino ratios along with other ratios. Nothing outside the file can call it, so a runner that wants only these two ratios would have to copy the math. I want a public entry point that reuses the exact formulas. So I close the anonymous namespace, define sharpe_sortino, and reopen the namespace before years_spanned. It builds the SeriesFigures by calling add(0.0, r) for each return, since the drawdown side should not matter for these two ratios. That is probably true, and I should confirm that return_ratios reads only the return-side figures. The header declares the function and says that NaN returns are skipped. I need to check that SeriesFigures::add and return_ratios really do skip them.

Exposing return_ratios itself would leak its internal struct. A narrow two-field result keeps the surface small. Other work moves the portfolio outcome types into metrics so that the bindings and state code refer to metrics:: names. A test should check that sharpe_sortino gives the same values bit for bit as the full block's Sharpe and Sortino on one return series, including a series with NaN entries and an empty series.